The streaming-body tests feed a source's bytes to the connection only once the connection has pulled everything and been told to wait. So they never exercise the case where a fetch's chunk lands just after a pull found nothing, but before that pull returns "wait". In that window the wake can arrive before the connection starts waiting. If the connection drops that wake, the response stalls. The tests should cover this race so that a lost wake is caught.

Right now the Feed test double can release bytes, end, break, or wake spuriously. Every one of these goes through Change from the test thread. FeedInPieces always waits in WaitUntilWaiting before releasing the next piece. So the pull that returns kWait has already set waiting_ and notified before any new bytes show up, and the wake always comes after the connection was told to wait. The interleaving that matters in production never happens here: the fetch thread appends a chunk and wakes between the source deciding "nothing available" and the connection acting on kWait. A connection that only re-arms its wait after handling kWait would miss that wake and hang, and the current tests would never notice.

Timing this with threads would be flaky. Instead I want the Feed to stage the race deterministically inside the pull itself. The test thread records a pending count. The next pull that finds nothing released moves that count into released_, calls wake_ from the pulling thread, and still returns kWait. That is exactly "bytes arrived and a wake fired, yet the answer was wait." It must skip setting waiting_ and bumping waits_, because the connection is not truly idle: data is pending. The following WaitUntilWaiting should only succeed once those bytes are pulled and a real wait happens. The check comes after the broken_ and ended_ checks, and wake_ is guarded for being unset. Resetting the count with std::exchange means this fires once; std::exchange needs the utility header.

In FeedInPieces I use this path for one in four pieces (i % 4 == 1) and a plain release for the others, so both orders stay covered. The existing tests then check that every byte arrives and the body ends within the bound even when the wake races the wait.